Our shared test recorder for the entity export visitor only notes lines, arcs and polylines. Any test that needs to check guides, meshes, components, instances, text, dimensions, definitions or colour handling has to write its own subclass, as the guide tests do now. That copies code and lets each test keep calls in its own way, so call order across kinds of calls cannot be checked in one place. I want one recording visitor that logs every export call in order, keeps the data each call passes, and can be told how to answer, so tests can share it.

Today RecordingExportVisitor overrides only WantsEdges, AddLine, AddArc and AddPolyline. It pushes "line", "arc" or "polyline <n>" into `sent` and keeps the last points. The guide tests add their own GuideVisitor on top of it. That subclass adds WantsGuides, AddGuideLine, AddGuidePoint, a `lines` vector and a `wantsGuides` flag. Every other export path falls back to the base interface's defaults, so a test cannot see whether a mesh was sent, whether a component was opened and closed around its contents, or what colour was in force.

I plan to grow the shared recorder instead of adding more subclasses. Each override other than the Wants queries and GetOverrideColor appends a short tag to `sent`, so one vector gives the call order. Meshes get a tag with the point and triangle counts, components get "begin <name>" and "end", instances get "instance <name>", colours get "push r g b" and "pop". Meshes and instances are kept whole in their own vectors, with colour and layer, because tests will want to check faces and transforms and not just counts. VisitText, VisitDefinition and VisitDimension record the pointer they were handed in `visited`, so a test can confirm the right object was dispatched. GuideVisitor's members move up: `wantsGuides` and `lines` become part of the recorder, and guide points overwrite `points` as before. GuideTest then uses RecordingExportVisitor directly and its subclass goes away.

Tests also need to steer the visitor. WantsFaces gets its own flag next to WantsGuides and WantsEdges. `takesComponents` is what BeginComponent returns and `endAnswer` is what EndComponent returns, so the refusal and failure paths can be tested. GetOverrideColor answers the top of the pushed colour stack, or a default CColor when the stack is empty. PopColor must not pop an empty stack, so an unbalanced pop in the code under test shows up in `sent` and does not crash the test. Component and instance names are CString, so the log converts them with ToUtf8, which means the definitions file needs the StringUtils include.

Existing tests should keep passing unchanged, and the guide export test should behave the same on the shared class. New tests can then check the exact `sent` sequence, for example that a push comes before a mesh, and that "begin" and "end" bracket a component's contents.